Single GLX requests that are supposed to return a reply (GenLists, RenderMode, Finish, ReadPixels, the Get queries, IsEnabled, IsList) sometimes return nothing. This happens when the handler fails on a GL error or when the request arrives between Begin and End. A client waiting on that reply then stalls or gets out of step. Every such request should always get an answer, even if it is an empty one with no values and a retval of 0.

Today `__glSingleRequest` stamps the context tag and calls `pTable[ulOpcode(pjRequest)]`. Whether a reply goes out depends entirely on the handler. Handlers that bail out early, on a GL error or inside Begin/End, write nothing, so the client's reply never arrives. I could patch every early return in every handler, but there are many and new ones would slip through. Instead I want one check after dispatch: if no reply went out during the call and the opcode is one that published GLX answers, I send a bare `__glXReplyHeader` reply. I detect "went out" with a counter that `__glXSendReply` bumps on each write. It can be a plain global because the server runs under the display driver's escape lock.

The opcode set is GenLists (104), RenderMode (107), Finish (108), and the whole range from ReadPixels (111) to IsList (141). I need to confirm that every opcode in that range really has a reply. The header also needs to declare the counter and the predicate. While I'm here, I'm moving the value-reply packing into a shared `__glXSendValues` that lets a single value of up to 8 bytes, a double included, go inline. Tests should check three things. A failing query still gets exactly one empty reply. A successful query gets only its own reply, not a second one. A request without a reply gets nothing.